When measures are copied from one song and pasted into another (or into the same song after a line's kind was changed), the line kinds may not match. Chords and drum lines give each cell one beat, while melody lines follow note lengths. Today the cells are pasted as they are. A drum line's beats then land on a melody line, or a melody's notes on a drum line, and the measures no longer add up. The score comes out broken. A line that held the other timing rule at copy time should get empty measures instead, laid out cleanly with the rest.

Right now `insertMeasures` and `replaceMeasures` work on columns without looking at the lines. They check the block, call `insertColumns` (after `removeColumns` when replacing), then call `finishChange` for the changed width. The cells go in line by line exactly as the block holds them. The block records each line's lyrics but says nothing about how each line was timed where it was copied. So nothing notices when the target line follows the other timing rule. That is the whole bug: beat-per-cell content and duration-based content get mixed on a single line.

First the block has to remember how its lines were timed. `MeasureBlock` gets a per-line flag, filled in `copyMeasures` and `emptyMeasures` from `isBeatKind` on the track's `shuxing`. A small `isBeatLine` helper does that lookup. Because blocks go through the clipboard, the flag has to be encoded and decoded too. I pack it as a bitmask after the lyrics and reject payloads with bits at or above `kLines`. The clipboard tests' hand-built blocks need the flag set so they match real copies. When pasting, I compare each flag with the target line's current kind, and the lines that differ are the "other rule" lines. I collect them before touching the song.

I could try to convert the content, turning drum beats into notes or notes into beats. That has no sensible meaning, so I empty the measures instead. For each measure in the pasted range, found by the bar codes on `kMainMelodyLine`, I clear the other-rule lines between the bars. Then I put one `kCodeRest` at every second column for as many beats as the time signature has, computed as `measureUnits(...) / 96`. I stop early if the measure is too narrow to hold them all. That gives the shape of an empty measure. It may not be laid out the way the other lines expect, so each touched measure goes through `RelayoutMeasure`.

Relayout can change a measure's width, which moves every column after it. So I walk the closing bars from the last to the first. Each call then only shifts columns it has already finished with, and the earlier bars' positions stay valid. The first measure's opening is `at - 1`, and each later one opens at the previous closing bar.

Since relayout can also grow or shrink the song, the width passed to `finishChange` can't simply be `block.width`. I read `EndColumn` after `insertColumns` and again after emptying, and add the difference, so players and the screen follow the true new length. If no line differs, emptying returns right away and nothing changes from today. The header comment on `insertMeasures` should describe the new behaviour. The seed tool can also write clipboard payloads so the fuzzer covers the new field.

The test copies measures and then flips a drum line to melody and a melody line to drums. After an append it should check that the score is whole and that the saved song opens again. It should check that the swapped lines hold only empty cells, rests or bars across the pasted measures. It should also check that same-rule lines keep their non-empty characters in order even if the measures closed up. Finally a replace through the same path should also leave a whole score.